When the profile collection cannot be opened, for instance because the file is missing or locked by another program, the profiles window handles it badly. It tries to open each of its data sources in turn, so the user may wait for the lock several times. At first activation they then get whatever error the first failing read produces instead of the real reason. The window should try the collection once and, at activation, state plainly why it cannot be used. A collection with no characteristics rows should open with no profile chosen. The chord drawn on screen should be read only from a real number.

Right now `OpenProfileDatabase` points `Data_Profils`, `Data_Temp` and `Data_TypeProfil` at the file one after another. Each sits in its own try block and swallows its `DbError`. A file that cannot be opened fails three times over, and a locked one probably costs a wait on each attempt. The comment counts on the failure "showing at the first activation", but that only happens by accident. `ActivateProfilesWindow` reads `Data_TypeProfil->field(0)` or calls `findFirst`, and whichever call throws first becomes the message. I want one attempt at the collection, through an `OpenCollection(path)` that returns whether it worked and keeps the reason in `m_collectionProblem`. When it fails, each data-source block throws `DbError(m_collectionProblem)` before touching the file. That keeps the "each step goes on past its own failure" shape without adding waits. `ActivateProfilesWindow` then checks `m_collectionProblem` first, calls `fatal` with it and returns, so the user reads the real cause once.

Activation has a second trap. An empty characteristics table leaves `Data_TypeProfil` open but with no current row, and `field(0)` would then fail or return nothing useful. When the source is open and has no row, I leave `DBCombo1` blank. When the source is not open, I still call `field(0)` so a genuine failure still shows as before.

In `DrawProfile` the chord came from `LeadingNumber(Text2->text())`, which probably accepts the digits at the front of text like "12cm". Printing now checks the chord with `TypedNumber` and refuses anything else. The screen drawing should use the same reading, `TypedNumber(...).value_or(0)`, so the screen never shows a chord from text that printing would not read as a number.

Tests should cover three cases. A locked or missing file should produce a single wait and a fatal message carrying the collection problem at first activation, with no data source opened. A collection with no characteristics rows should open with an empty name box. A chord with trailing text should draw as zero.